When the player runs with no window and nobody watching, its failures go to standard error, where they are simply lost. The JSON-lines event log records schedule events, tracks, failed tracks and commands, but it records nothing about errors. Such errors should also appear in that log, each with the one line of text that standard error got, so that someone can find out later why the music stopped.

Today the log header lists the fields a line can carry: time, event, path when a track is concerned, by when someone asked, and missed only on a schedule event taken late. LogEvent ends at Quit, and LogEntry holds event, by, path and missed. There is no event kind and no field that could carry the text of an error. The controller now reports some conditions through reportLine. One example is a headless run that has an empty playlist and no window in which to choose files. That text currently reaches standard error only.

I am adding an Error value to LogEvent and a message string to LogEntry. An empty message leaves the key out, in the same way an empty path leaves out path, so all other events keep their current form. The header comment has to document the new field. The message has to pass through the same byte-faithful string escaping as path, because error text can quote a file name that is not valid UTF-8. The event-to-name mapping and the writer that emits the keys probably need a new case and a new key. I will also check whether reportLine, or whatever calls it, forwards the line to the log. Tests should check that an error line carries message, that other events never do, and that control characters and invalid bytes inside the message are escaped.